The timing station that owns the decoder and controller links can get the scheduler but not the program's clock. Counting equipment needs the real time source, not only scheduled callbacks. The host that builds the station should receive the session's clock and pass it through, so the station's equipment can read time.

Today TimingHost takes Program, Scheduler, Operator, TimingView and SearchWindow, and it builds its TimingStation from an EquipmentLinks holding the scheduler, the operator, the two com-port wrappers, the socket, the view and the search window. There is no Clock in that list. The equipment behind the station probably has to read the current time for passings and timeouts, and it cannot borrow one from the scheduler, so EquipmentLinks gains a clock slot. The host has to supply it.

I will add a const Clock& parameter right after the scheduler, since the two are paired, and pass it into EquipmentLinks in the matching position. The header gets a forward declaration and the new signature. Session already owns clock_, so it passes *clock_. Other places that build EquipmentLinks, such as the benchmark rig, still need a look, since their brace-init order shifts. A test should check that a station built through the host reads time from the clock it was given.